The relay keeps no count of how often each station's link comes up. We want per-station link figures gathered alongside the other relay statistics, so that the HTTP status page and metrics can show station link activity. Relays that run without that reporting should behave as they do now.

StationSupervisor polls the stations and tracks per-station ready_ and linked_ flags as atomics. These are written by the poller, the link thread and ServerDown, and read by all of them. Nothing records a link coming up. The other components are gaining the same hook: UplinkReceivers, StreamFanOut, ClientTable and UplinkPeers each take a non-owning RelayStats pointer through setStats before their threads start, and RelayServer owns the single RelayStats. I'll follow that pattern here and add a stats_ pointer that defaults to nullptr, set before the poller starts. I'm not passing it through the constructor because the setter keeps existing constructions and tests unchanged. A null pointer simply means nothing is counted.

The setter isn't synchronised, so the comment has to say it must be called before the poller runs. Every place that counts must check for null. RelayServer probably needs to wire it up. A test should check that one link-up per station bumps that station's counter once, and that a supervisor with no stats attached still links normally.